The end-of-run summary cannot say how many export records a program passed over, because no one counts the records as they are read. Every document generator should have its records counted the same way, so the summary can report how many were processed.

Today each generator calls frame::ForEachRecord with the line reader and run.profile, and reports each record with frame::ReportRecord given only run.desktop. That leaves nothing tied to the run that could tally records for the summary. This file's GenerateDocument and HandleStudent follow the same pattern. Incrementing a counter inside each handler would repeat the same code in every program, and some programs would miss it. Instead, I want a ForEachRecord overload that takes the RunContext. It reads the profile from the run and bumps run.list.records before handing each record on. ReportRecord should also take the run, so that reporting can reach whatever the run holds.

Here, I only switch both calls to pass run. HandleStudent already receives run, so that is straightforward. The other generators need the same switch, and the console desktop tests should build a run around their desktop. A test should check that the count equals the number of records handed to the handler. That should include short records, which are still reported even though they are written nowhere.